The linear-field analysis builds the mode tracer's products (complex boundary, quads, level sets, far dual vertices) according to the display switches at analysis time. A product hidden then and shown later can be stale. Each shown product should always match the current field, and hidden ones should cost nothing.

Today analyzeLinearField seems to build each product only when its switch is on, including the infinite dual vertices at step 10.8. That ties the work to the switch state at analysis time. Turning a display on afterwards probably draws a list made for an earlier field, or an empty one. Rebuilding everything on every analysis would fix staleness, but it would also build a tracer that nothing shows. So I add one stale flag per product to ModeSurfaceState, all true to start, plus markModeProductsStale to set them all. Each analysis marks the products stale instead of building them. Each update function clears its own flag and rebuilds its list, and a draw ensures only what it shows.

Moving the far-vertex mapping out of the analysis into its own update keeps the rule that a missing tracer leaves the list untouched. The test should set a sentinel list in each product, turn every display on, run the analysis, and check that no tracer is built and every list and flag is unchanged apart from being stale. It should then check that each ensure rebuilds only its own product, and only once. The view tests must clear the flags so their hand-made lists are kept.